When I change only something a viewer can't see, such as the loop setting, and make the GIF again, the result should look exactly like a fresh make of the changed project. Today a re-make that reuses every cached frame can probably show different pixels than a cold make with an empty temp folder, at least for noisy, camera-like footage. What the screen shows must not depend on what happened to be cached. Otherwise two users with the same project get different animations, and a harmless settings tweak quietly changes the picture.

The make pipeline has a frame cache. When only the loop count changes, a re-make should convert no frames at all (converted stays 0). Only the animation is assembled anew from the cached frames. A cold make into a fresh temp folder converts everything from the source BMPs. Both should produce the same frames. My suspicion is that they don't, once frames differ from each other only by a level or two of grain. The likely reason is that some decision in assembling the animation depends on state left over from the earlier run rather than on the project's inputs alone. That could be the palette, the dithering, or how small frame-to-frame differences are kept or dropped. Which part actually diverges still needs a look in the assembly code.

I'd rather make the output a pure function of the project and the cached frame data than turn the cache off for such changes. Skipping conversion on loop-only edits is worth keeping. The fix therefore belongs wherever the warm path takes a shortcut that the cold path doesn't. The loop change itself must still reach the output, so I'm comparing pixels, not whole files.

The test needs to pin this down with input that provokes the difference. I'll use six 64×48 frames at quality 20. Each frame gets per-frame random grain from a seeded std::mt19937, so runs are reproducible. The right side gets some texture, and a small red square moves three pixels per frame. The test makes once, then unticks loop-infinitely and sets three loops. It asserts the re-make converted nothing, then makes cold into a separate temp folder. Finally it decodes both GIFs and requires the same frame count and identical pixels frame by frame. That needs <random> and, for the helpers, <algorithm>.